The driver's `--ring-limit` and `--tcp-idle` options each repeat the same steps: read a count of seconds, reject anything not positive with a "bad …" message, and pass the value on in milliseconds. Keeping two copies invites drift the next time one is touched. Both options should go through one shared path. Their accepted values and error texts must stay exactly as they are today.

In ParseOptions, each of the two branches does the same work. It runs std::atoi on value and fails with an error built from "bad ring limit " or "bad TCP idle limit " plus the text when the result is not above zero. Otherwise it hands seconds times 1000u to sip::UserAgent::SetRingLimit or SetStreamIdleLimit. Only the wording and the setter differ. I'll hoist that into a local lambda declared right after value is read. It captures value and error by reference and takes the wording plus a plain function pointer of type void(*)(unsigned). Each branch then becomes a single line that returns false when the lambda does.

A lambda keeps the logic beside the parsing loop, where value and error already live, so I don't need a separate helper that threads both through. A function pointer is enough here, and std::function isn't needed. That works only if both setters are static and take exactly unsigned, so I still need to check their declarations.

Behaviour should not change. Non-numeric text still parses as 0 and is rejected, and negatives are rejected too. The multiply-by-1000 overflow on huge inputs is the same as before. I must build the message as "bad " + what + " " + value so both texts come out identical. A test should pin this down: a positive value reaches the setter in milliseconds, and "0" or "x" gives the exact old error strings for both options.